Parts of the source and test code no longer match the project's formatting style. Some lines are wrapped well short of the column limit, some continuation lines are off by a column, compact one-line struct declarations and hand-padded test tables are laid out differently from what the formatter produces, and long stream chains are broken in odd places. As a result, running the formatter rewrites many unrelated lines, and that noise gets mixed into real changes. The whole tree should be brought into line with the formatter's output, with no change in behaviour.

Right now the code follows a mix of hand layouts. In the game test, the second operand of the `EXPECT_EQ` in `HoldPhaseRespinAndPayout` is indented one column further than its alignment point. `PayTable` and `BadSheets` declare their case tables with one-line anonymous structs, `struct { std::vector<int> reels; int wager; int64_t win; const char* cell0; }` and `struct { long size; std::string line; }`. The `PayTable` initializer rows are padded by hand and do not line up. In `BadSheets`, the `std::ofstream(sheet, std::ios::binary)` stream chain is aligned under its first `<<`, and that pushes the second line far to the right. The other source files have the opposite problem: expressions such as `Describe`, the `continue` condition in `CollectChildren` and the `TextBoxCustom` constructor initializer are split across two lines even though they would fit on one at the current limit.

The cause is that these lines were wrapped by hand, or at a narrower width than the one the formatter uses, and were never passed through the formatter afterwards. None of it is a logic problem. It only makes the formatter's output disagree with what is checked in.

I will run the formatter over every affected file and accept whatever it produces, rather than adjusting lines by hand. I could protect the hand-aligned case tables with format-off markers, but that would leave islands the tool never touches, and the same drift would come back. Letting the formatter own the layout means the anonymous structs get one member per line and the initializer rows get the column padding the tool computes. The stream chain will break before each `<<`. Short lines get joined: the `default: break;` case in `TextBoxCustom::KeyDown`, the `MouseUp` bounds check, the `CopyImageArea` call. Lines that are too long get split: the `XFillArc` call and the row pointer in `PasteTransparent`. The ternary choosing `copy` moves onto one continuation line.

I need to watch the places where formatting sits close to meaning. Adjacent string literals, as in the `aplay` expectation in the sound test, are concatenated by the compiler, so re-indenting their continuation changes nothing as long as the literal text stays the same. The `else if (c.size >= 0)` branch in `BadSheets` has no braces. Its body must still be a single expression statement after the stream chain is re-broken, and it is, because the formatter only moves whitespace. Every case value must come through unchanged: the sheet sizes, including `1L << 30`, the expected messages such as "331775 bytes instead of 331776", and the `PayTable` wagers, wins and cell texts. The rewrapped boolean conditions keep the same operators and order.

Nothing beyond layout has to change. The same pass should cover the remaining sources and tests so the tree is uniform, and some may need changes that I have not yet checked.

For verification, the existing tests are the check. `PayTable`, `BadSheets`, `HoldPhaseRespinAndPayout` and the sound and graphics tests should pass exactly as before, because no token changes. Running the formatter a second time should produce no edits, which confirms the result is stable and the checked-in code now matches the tool.